The wave generator tool takes its command-line arguments exactly as the raw bytes given to main, with no check of their encoding. A folder argument that is not valid UTF-8 should end the run with a clear one-line error and exit code 2. It should not be quietly misread into a path.

At present, main builds a juce::StringArray straight from argv + 1 and argc - 1, and folderArgument reads the folder name from it. Nothing checks that those bytes are valid UTF-8. A mis-encoded argument could turn into a different folder name and send the waves somewhere the user never named. The render tool is moving its argument handling into a shared tools/common/Utf8Text helper. I'll use that same helper here rather than add a second, local conversion, so both tools decode argv the same way and report problems the same way.

Utf8Text::arguments fills args and returns an optional problem. If it returns one, I print it to stderr prefixed with "TavrelWaveGenerator: " and return 2 before folderArgument runs. A tool test, probably through the shared ToolRunner, should cover two cases. The first passes a non-UTF-8 argument and expects exit code 2, that message prefix, and no files written. The second passes an ordinary UTF-8 folder name, including non-ASCII, and expects it to be decoded intact.